When an editor runs apart from the audio and talks to its host through its own channel, that host hears about every knob the editor moves, and about resizes. It hears nothing when the plug-in's whole state changes at once: a preset recalled, a preset file loaded, or a saved state restored. The host's view of the parameters then goes stale until each control is touched again. The host link should be told whenever state is restored, from whichever thread does the restore, so it can resync every parameter.

Today IEffectAPIBase forwards editor actions to mEditorHostLink, a plain pointer. SendParameterValueFromUI passes the value through ParamChangedFromEditor. The gesture begin and end calls pass through the gesture methods when the index is valid. EditorResizeFromUI hands resizes to ResizeEditor. Nothing reaches the link when state is restored, because restores go through IEffectBase::OnRestoreState and never touch the link. So I override OnRestoreState in IEffectAPIBase. It calls the base first, so the parameters are already in place, and then calls a new StateRestored on the link. I add StateRestored to IEditorHostLink as a pure virtual, documented as callable from any thread, and update the class comment to match.

Restores can happen on a thread other than the main thread, so reading the raw pointer there while the main thread sets or clears it would be a data race. I make the member std::atomic<IEditorHostLink*> and include <atomic>. Every use loads the pointer once into a local and then tests and calls through that local, so a clear between the test and the call cannot leave a dangling dereference of a re-read member. The existing forwarding paths get the same load-once pattern, which keeps them consistent. The atomic only covers the pointer read. It does not keep the link object alive, so whoever clears the link still has to make sure no restore is in flight before destroying it. That ownership needs a look.

Every existing IEditorHostLink implementation must now implement StateRestored. Tests should check that a restore with a link set calls StateRestored exactly once, after the parameters hold the new values, that a null link is tolerated, and that the other forwarding paths still work.